Resizing the terminal while a line is being typed misbehaves at terminals that rewrap their rows on a resize, such as tmux and VTE. The line drawn again at the new width can land on the output printed above it, or leave the line scrambled. Several resizes in a row, and questions whose prompt spans several lines (message boxes, dialogs, alerts), are also not covered. The line should never overwrite the output above it, should show with at most one stale piece of itself, and Enter should take what shows. Many users work in exactly these terminals.

Today a resize draws the text before the line, the prompt and the line anew at the new width, starting from the row they started on. That assumes the terminal keeps its rows as they were drawn, which xterm and the Linux console do. tmux and VTE instead rewrap their rows and put the cursor where its character went. So the row count the editor uses to climb back up no longer matches what the terminal shows, and the redraw can start inside the output above the line. The existing resize test cannot catch this, because it replays the screen through an emulator that keeps rows as drawn, and it only tries one resize at a time.

For widening, I can make both kinds of terminal agree. If every row the line fills ends in a real line break instead of a soft wrap, a rewrapping terminal has nothing to join when it widens, and the rows stay as drawn. Then redrawing from the start row works for either kind. Narrowing is the hard case, because the editor cannot tell the kinds apart. The start of the line's first row shows the same at both, so I redraw from the second row on, below that first row. A terminal that keeps its rows then shows the line exactly. A rewrapping one shows it with one stale piece, and neither loses the output above. I prefer this to detecting the terminal type or querying the cursor position: a query reply would mix with typed keys, and detection by name is fragile. This needs a routine that appends the rows with those breaks, plus a check of whether the first row still shows what it did at the old width. The "last row start" search already written in the host's output tracking can become a shared helper.

Prompts holding line breaks need the same care. Only the prompt's last line shares a row with the line. The lines before it are printed once, so a resize must not draw them again. Otherwise a question would repeat "Save changes to Drawing1.dwg?" after every resize.

For the emulator test, I extend the resize case to sequences of widths: 120 then 60 then 40, and 60 then 120. After each resize but the last, a digit is typed so each redraw happens before the next resize arrives. The expected line and the length Lisp prints then include those digits. I add a test for the three kinds of several-line question. It edits on the last line with Up, Down, Home, End, Delete, Backspace and Left, resizes before Enter, and checks three things: the answer shows, the earlier prompt line shows once after the command, and the transcript records the answer.

For a real rewrapping terminal, I drive ovhost inside a private tmux server on its own socket, with window-size set to manual so resize-window sticks. tmux tells its programs the new width a little after rewrapping. So after each resize I poll TIOCGWINSZ on the pane's tty until the width arrives, and only then type. Screen waits poll capture-pane until the last row ends with the expected text. The typed text cycles through the alphabet, so a stale piece reveals where it came from.

The check accepts the rows below the output line ("3", or the dialog's last control) only if, apart from one contiguous run, they join into the line, with every row but the last filled to the final width. That run must be a substring of the line. The cases are widening while wrapping, narrowing twice, widening then narrowing, and widening at a dialog prompt that wraps. Enter must then print the length of what shows, and Escape must cancel the question. tmux has to be installed for the test to run.